The poll tool gives no way to see which serial ports exist or which devices sit behind COM1 to COM8. A user picking `--port` has to guess. I want a `--list-ports` option that prints the ports found and the COM1..COM8 mappings, then exits successfully without starting a poll run.

Today `addOptions` registers the boolean switches "no-check", "quiet" and "hbx". `parsePollOptions` returns early only for `--help`. After that it goes on to the positional command and the plan, so there is no place for a listing-only mode. I'll add "list-ports" to the boolean switch loop. I'll check it right after help, with the same early-return pattern, and set `listPorts` on the options. That way no command or other option is required. Help takes precedence if both are given.

The options struct gets a `listPorts` field. `main` prints `portListingText(currentPortMappingInput())` and returns `kExitAllOk`. The help text needs a bilingual line. Because that output includes Chinese, the console needs UTF-8 output set up. A parser test should pin down three things: `--list-ports` alone parses without error and sets `listPorts`, `--help --list-ports` yields help, and listing does not set `scan` or touch the plan.